The lossy UTF-8 conversion for string leaf values mishandles a truncated sequence when the byte where a continuation belongs is itself a lead byte, as in 0xC3 0xC0 'x'. The output should be two replacement characters followed by 'x'. A truncated character must not swallow or misread the valid text after it.

The existing expectations for `lossy_utf8` already cover a well-formed two-byte character, a sequence cut off by end of input (one replacement), an overlong 0xC0 0x80 (two replacements), a surrogate (three) and a four-byte character followed by 'x'. The case that is missing is a sequence that stops because the next byte is not a continuation. The decoder probably treats that byte as part of the pending sequence, or skips past it, so 0xC0 and sometimes the 'x' after it are lost.

I want the usual substitution of maximal subparts: 0xC3 becomes one replacement, and decoding restarts at the offending byte instead of consuming it. 0xC0 can never start a valid sequence, so it becomes a second replacement, and 'x' comes through unchanged. I am adding this input as a test so that both the restart point and the survival of the ASCII byte are fixed in place. The decoder's continuation check probably needs a look to confirm that it stops without advancing past the bad byte.